The test host's media device only records the MCI commands it is sent. It has no notion of time, title length or position, so nothing that depends on a sound's length or on playback moving forward can be tested: waiting for a title to end, looping with "repeat", or a missing or unplayable file. Tests need a media device that behaves like real playback on the virtual clock and is wired into a host.

Today TestHost builds a single host::Host on RecordingMedia. That device keeps the commands, and it probably answers status queries with fixed values. It never looks at the file or the clock. Any code that polls a title's position against its length, or relies on "repeat" wrapping, gets an answer that never changes.

I mean to add ClockMedia next to RecordingMedia rather than grow the recorder. Existing tests depend on the recorder's simple behaviour, so I leave it alone. The new device takes the VirtualClock and the FileSystem. On open it reads the first 4096 bytes, and when the file is a WAV it takes the length from the header: it walks the chunks to find the byte rate in "fmt " and the size in "data". Any other file gets defaultLength, which is 5000. Open returns 275 when the file is missing or empty, or when its name is in unplayable. A malformed command returns 261.

Position grows with the clock from the time play starts. It stops at the length, or with repeat it wraps modulo the length, and a zero length gives 0 under repeat. TestHost gains a second host, clockHost, that shares the console, clock, files and the other devices. The members are declared in this order: host, then clockMedia, then clockHost. That order matters because clockMedia must be built before clockHost. A SineWav helper builds the bytes of real WAV files for tests. Tests should pin down that the length comes from the WAV header, that position is capped and that repeat wraps, that the open failures happen, and they can use PositionOf, OpenCount and CommandsFrom.